The settings loader trusts every value it reads from "hd:qm_exp.dat". A damaged or hand-edited file can hold volumes, detail level, device kinds, realism bytes, loadout counts or calibration values far outside what their readers expect, and those readers' arithmetic then goes out of bounds. Each setting should come out of a load inside the range its users can handle, with sensible fallbacks.

Today settings_load fills the block from the file, or with zeros when the file is missing. It patches only two things: detail_level from the memory class when it holds -1, and reserved_setting forced to 0. Everything else passes straight to code that indexes tables or scales values with it. One index helper already reads an out-of-range settings byte as 0. I will not rely on every reader doing the same. I want a single pass at load time that brings the whole block into range, so readers can trust the values. I will expose it as settings_bring_into_range taking the block by reference, so a test can run it on a crafted record. I will also name each bound as a constant next to the declaration.

The choice of fallback differs by field. Volumes outside 0..10 fall back to the default of 5, not the nearest end. Detail level clamps into 0..3. A joystick kind above 4 becomes 0, and 4 (FCS with WCS) stays. Pedal and throttle flags outside 0/1 become 0. Realism switches 0 to 7 above 1 become 0. Levels 8 to 16 clamp to 2. Loadout counts clamp into 0..3. Calibration raw values clamp into 0..1023, while a dead zone outside 0..100 and a curve outside 0..2 become 0. Gain goes into 0..2.0, and NaN must become 0 rather than slip past the comparisons. Tests should cover INT32_MAX and INT32_MIN, values exactly at each end surviving untouched, and the NaN gain.